Every GUI test class repeats the same per-test setup and teardown. It creates a fresh TestEnvironment, destroys the forms afterwards, resets the environment and checks that no window is left visible. The copies have already drifted. Each test should instead get this lifecycle from one shared place, so new tests cannot miss a step.

In this no-printer report test, init() builds a new TestEnvironment and calls CreateForms(). cleanup() calls DestroyForms(), resets env and verifies NoWindowVisible(). The class holds its own unique_ptr env. Many sibling test classes carry near-identical copies. Some call ResetRegisterState() in init(), some CreateForms(), and TestFrame does only the environment. So the common part is the environment, DestroyForms(), env.reset() and the NoWindowVisible() check. The varying part is what each test prepares after the environment exists. I am moving the common part into a GuiTest base class that owns env and provides the init/cleanup slots. It exposes a virtual InitTest() hook for the per-class step.

Here the hook simply calls CreateForms(). initTestCase() keeps pointing CUPS_SERVER at a socket path that does not exist and checking that no default printer exists. The nowhere temp dir stays a member. The env member goes, since the base owns it. I still need to check the exact order of the base init(): env must exist before InitTest() runs. I also need to check what the default hook does, because the register tests drop their ResetRegisterState() calls and probably rely on the base for that. The checks are that each test still starts with forms created and ends with no visible window.